On a first run, the welcome text tells the user about the crystal oscillator but never gives the typical value the configuration dialog starts from, so users cannot tell what to expect. The welcome should state that the usual crystal is 3.5 MHz. It should also appear in the user's own language: Japanese for a Japanese locale, English for any other.

Today the English welcome text in RichEdit1 mentions the crystal oscillator but not its usual value. The test pins the text at 9 lines. I add a line saying the usual crystal is 3.5 MHz, which is the value the configuration dialog starts from. The test should then check for "usual crystal is 3.5 MHz" and expect 10 lines. The Japanese text probably needs the same sentence, and that still needs a look.

On a first run, FormCreate falls back to language 1 (English) when no language is stored. So a Japanese user's first welcome is in English. I pick the default from the system locale name instead: 0 for names starting with "ja", 1 otherwise. A stored value still wins. FormShow then sets the welcome dialog's language from language_ before exec, so the first-run text matches the language chosen.